When a map is loaded with a script hook and the extra object passed to the hook is an entity, the temporary hold taken for the load can be lost. This happens if that entity's parent dies partway through. The entity must stay alive until the load and every hook call have finished.

Today Map::Load with a hook calls AddRef on extra before LoadWith and Release after it, so the object outlives any hook that drops the caller's reference. For entities a plain reference is not enough. The intent is that a parent dying meanwhile does not take that hold for its own. Probably the parent's teardown releases references it believes it owns, so our extra count gets consumed and the entity is freed mid-load. Entity already has Pin and Unpin, so I use them when dynamic_cast<Entity*>(extra) succeeds and keep AddRef/Release for other objects. I prefer this over adding more references, because an extra count is exactly what the parent can take.

The pairing must stay symmetric: whatever was pinned is unpinned, whatever was AddRef'd is released, and a null extra does nothing. WalkWithScript uses the same hold pattern and needs the same treatment. Other places that take such holds probably deserve a look too. A test should load with a hook whose extra is a child entity, kill the parent from inside the hook, and check that the entity survives until Load returns and is freed afterwards.